When no home page is configured, the program still opens a placeholder address at start-up, and tests have no way to choose the page it opens. With no page set at build time, nothing should open. Tests need to set their own page and then restore the configured one. Separately, the bit-rate box should select the matching list entry when the restored text equals one of the choices.

At present PELLORAN_HOME_PAGE falls back to a placeholder address. As a result, OpenHomePageAtRandom always has a page to open, even in a build that names none. I am changing the fallback to an empty string and treating empty as "open nothing." I also want a single place to read the page from, homePage(), and a setter for tests, setHomePage(std::optional<QString>). With nullopt the build's value comes back, which is cleaner than letting tests redefine the macro. This follows the pattern of setHomePageDraw, where an empty argument restores the default. Tests should check that a cleared build value opens nothing. They should also check that an override is used, and that resetting restores the build's page.

In loadWindow the restored kbps text is written with setEditText. The combo is left with no selected index, or with a stale one, even when the text is one of the listed rates. I am adding a private matchBitRateEntry that runs right after the text is restored. It selects the list entry equal to the text, or none when nothing matches, for example "100 kbps" or an empty value. The list is filled and then set to no entry with setCurrentIndex(-1) under a signal blocker, so that filling stores nothing. bitRateEntryFollowsText should pin this behaviour down.